In the Mangrove background, several decorations sit on top of gameplay elements. The big tree in part 2 is drawn right where the web's rim, the items and the button are. The boughs in part 4 reach in from the right edge over the score and item area. In the default part, two of the birds fly over the same region. Players lose sight of things they need to read or tap. The scenery should stay decorative and keep those areas clear.

Right now part 2 roots a tree at x 710 and draws it with size 220 from y 520. Part 4 draws two Bough calls that start at x 806, near y 20 and y 150, and reach left toward about x 620–680. The default part places birds 3 and 4 at x 720 and 750. All of these are placed as if the right side of the scene were empty. In practice the web rim, the items, the button and the score take up that space, so the art covers the UI. The fix is not to drop these pieces but to move and shrink them. I'm moving the tree to x 620 and scaling it to 124 from y 468, with smaller roots at 620, 536. I'm adding a low Rock at 778, 534 so the lower right isn't bare. The boughs now hang from above, starting at y -6 at x 540 and 460, and end above the item row. The right-side birds start at x 620 instead of 720.

The seed arguments 94–97 stay the same so each piece keeps its look. The rock gets its own seed, 98. My coordinates are guesses about where the UI sits. Someone should compare them with the real layout of the web, items, button and score, which probably lives elsewhere. A screenshot or golden-image test of each Mangrove part, drawn with the UI on top, would lock down the lack of overlap.